The mock OpenAI-style provider refuses any chat request that both streams and offers tools, but real providers accept that combination, so clients that stream with tools can't be tested against it. Streaming with tools should be accepted, while a tool function with no `description` is refused.

Right now the mock server treats "stream":true together with a "tools" array as a dialect violation and answers "a body that offers tools must not stream". That rule is stricter than the dialect it imitates, so I'm dropping it. In its place I want a check the mock can actually enforce: every tool.function must carry a `description` key. When one is missing, the refusal text is "tool.function lacks `description`".

In RefusesRequestsThatBreakTheirDialect I keep the same streaming body but remove the description from the function, so the case expects the new message. Keeping stream:true there at least hints that streaming no longer causes the refusal, though the description check could be firing first, so a positive case that streams with a fully described tool is probably still worth having. The old fixture used an empty description, so the new check should look for the key being present, not for a non-empty value; that way existing bodies with "" still pass. Other tests that stream with tools also need a look, since they would have been built around the old refusal.